The fast renderer puts its batch and scratch working memory on the audio thread's stack, about 120 KiB per perform call. That is risky on hosts with small audio-thread stacks. The working memory should live with the instance, allocated once at creation. While we are at it, the voice pool is many separate host allocations, each freed one by one, and nothing guarantees where they are aligned. The pool should come from a single allocation with cache-line alignment. Creation should still fail cleanly when memory is refused, and the render output must not change.

Today pool_alloc_all makes one sysmem_newptr call per field array. That covers voice_busy, whose flags get placement-new'd, then voice_delay through voice_env_slot, then one gain array for each of the brindel_max_outputs entries of voice_gain. It ANDs the results together, so one refusal leaves a mix of live and null pointers, and pool_release_all has to walk every pointer again. Nothing asks for alignment beyond what the host allocator happens to give. Separately, render_fast in the dsp file declares `batch b; scratch s;` as locals, and that is about 120 KiB on the audio thread's stack on every vector. That is the real problem. The fragmented pool is a chance to fix both at once.

I could allocate the batch and scratch as two more sysmem_newptr blocks next to the existing ones. That would keep the old pattern, but it adds two more pointers to release and still leaves alignment to chance, and the renderer wants its rows on 64-byte boundaries for the wide loads. So I fold everything into one block instead. A single pool_carve function walks the parts in a fixed order, rounding each size up to 64 bytes. With a null base it only counts the bytes. With a real base it assigns every pointer. Running the same walk twice means the size and the layout cannot drift apart. The lambda gets the element type from the field by reference, so one helper covers int32_t, float, the shared_word flags and the render structs. The batch and scratch parts exist only under TOOLKIT_X86_64, because the fast paths and those members only matter there. The fields in the header should probably still be declared unconditionally.

pool_alloc_all then asks for bytes + 63, keeps the raw pointer in a new pool_block member for freeing, and rounds up to the next 64-byte address before carving. The flags still need their lifetime started, so I placement-new the shared_word array at the carved voice_busy address. The batch and scratch are not constructed. That is probably fine if they are trivially constructible, but it still needs a look in brindel_render_batch.h, and a static_assert on triviality would be cheap. Failure is now all or nothing: a null block returns false with every pointer untouched. pool_release_all frees only pool_block and nulls it, then deals with interp_table as before.

Other code has to follow. The header gains pool_block, render_batch and render_scratch, plus forward declarations of brindel_render::batch and scratch. render_fast binds b and s to the instance's memory. This file includes brindel_render_batch.h so that sizeof works. One thing to check is that the old field pointers are no longer freed anywhere else after creation. Another is the ordering in the free routine: the renderer must never run once the block is freed. That was already true for the separate blocks.

While here, the local to_float clamp duplicates a toolkit helper of the same behaviour, so I use toolkit::to_float instead. It is the same contract: beyond the float range the value becomes a signed infinity. That needs a check against the toolkit version before I drop the local one.

Tests should pin down a few things. Every carved pointer lies inside the block and is 64-byte aligned. The parts do not overlap, and the last one ends within bytes + 63 of the raw pointer. A refused allocation makes creation fail without a crash on free. Fast-render output matches the reference renderer bit for bit, before and after. A long run at full polyphony should show no stack growth on the audio thread.